A custom orbital combination with very large or very tiny coefficients (around 1e200 or 1e-200) is normalised wrongly: the terms come out as zeros or not-a-number. It should give the same mix, and the same displayed name, as the equivalent modest coefficients.

Right now `CombinationTerms` builds the norm for a `CustomCombination` by summing the raw squares of each `Coefficient`. With coefficients near 1e200 those squares overflow to infinity, so every normalised term collapses to zero. Near 1e-200 the squares underflow to zero, the norm is zero, and the division yields infinities or NaN. The user means the same direction either way, so the fix is to divide every coefficient by the largest magnitude before squaring. I then divide by that same largest value and by the norm when emitting terms. I need to check that `CheckSetup` rejects an all-zero combination, because otherwise largest is zero and this divides by it.

`SetupName` repeats the same naive norm, so names would still break. Rather than copy the scaling, I'll have it call `CombinationTerms` and read each term's `Coefficient`, which keeps the two in step. The test should scale a known setup by 1e200 and by 1e-200 and expect terms matching the unscaled ones to 1e-15 and an identical name from `InfoOf`.